The "race over" log line disagrees with what the player sees on screen. It prints times to the rounded millisecond, while the display and the results print hundredths followed by a 0. In a time trial it uses the racer's sorted time, which runs a few milliseconds over the clock. In stop-and-go it ignores the event clock and says nothing about penalties. The line should report the same time the results show, digit for digit. In stop-and-go it should also give the number of penalties and the time they added. Tests and players both compare against that log, so it has to match.

Today the log's time text rounds the fixed-point time (4096 to a second) to the nearest millisecond and prints M:SS.mmm. The on-screen display and the results panel write a different form: minutes, two-digit seconds, two-digit hundredths and a trailing 0. Any time that does not fall on a hundredth therefore reads differently in the log. I don't want a third way of cutting a time into figures. The shared time-text helpers already split a time into minutes, seconds and hundredths, so I'll format from those and append the literal 0. A negative time still clamps to zero before formatting, as it does now.

The bigger problem is where the time comes from. The line reads the player's entry in `s_racerTimes`. According to the results code, those racer times carry each racer's place times 50 to break ties at the finish. A time trial's place is its medal, so a silver or bronze run comes out 12 or 24 ms over the clock. In stop-and-go the time that counts is the event's own stop-go clock, which includes the penalties, not the racer time. The results code already answers "which time does the player get" with `resultsTime()`, which picks the stop-go clock, the event clock for a time trial, or the racer time otherwise. I'll use that for the player's time rather than repeat the mode switch here.

The winner's time needs the same care. Right now it scans for whichever car holds race position 0 and takes that car's racer time. In a race against the clock, the ranking can leave some other car first, for instance in stop-and-go a car that drove through every light. The comment I'm adding says the player is then placed by its result. So the winner time starts as the player's own results time, and I only search the other cars when the player is not in position 0. A first-placed player then reports the same time as both their own and the winner's, not a racer time with a tie-break added. When the player is not first, the winner is still read from `s_racerTimes` as before.

For stop-and-go I'll append the penalty count and, in brackets with a plus, the time it added. I'll take that from `penaltyTime()` in the results code, the product of the penalty count and the per-penalty time. The results panel gains a matching penalties line, so the log and the screen say the same thing. Other modes get no penalty text. The place, the laps-done clamp and the best-lap search stay as they are.

Separately, `resetTimingPoints` probably takes the tables now, so the call in `resetRaceRun` has to pass them. I should check its new signature before relying on that.

Tests should pin the format first: a time that is not a whole hundredth should print as hundredths plus 0, matching the display's text. For a time trial, the logged time should equal the event clock and not the racer time with the place offset. For stop-and-go, the time should be the stop-go clock, the penalties suffix should show the count and the added time, and a first-placed player's winner time should equal their own.